Several test files each write out their own way of running a fit on a fixed number of TBB threads, using a global_control plus a task_arena, or a scoped thread limit. The copies can drift apart. Every thread-count determinism test should run through one shared definition, so that the tests all mean the same thing by "on N threads".

In this EM loop test, the identical-results case for shapes with stored rows defines a local lambda, with_threads. It sets tbb::global_control's max_allowed_parallelism to the thread count, builds a tbb::task_arena of that size, and executes run inside it. It then compares the 2- and 8-thread results with the 1-thread tuple. The engine tests have the same template under the same name, and the shared fit-test helper header uses ThreadLimit blocks. I want a single helper in peak_fit_support.hpp, fit_test::on_threads, plus with_thread_limit for the ThreadLimit case. Every caller then goes through them.

Here the change is small. I drop the TBB includes, include peak_fit_support.hpp, and call fit_test::on_threads(1, run), then 2 and 8, with the same assertions as before. The behaviour has to stay exactly as it is: the global_control must live for the whole arena.execute call. Otherwise the pool could grow past the arena and the bit-identity check would stop meaning anything. The existing EXPECT_EQ comparisons on the tuple, and the size check of 9, still pin that down.